The new Unity exporter has to read an entry's bytes into memory up to a size limit, just as the engine's object reader already does. Today that capped in-memory reader is private to the engine source file, so the exporter cannot use it. It should be shared, not duplicated.

In this file, MemorySink sits in an anonymous namespace next to kObjectReadCap. It keeps the first bytes of an entry up to its cap. Write takes the smaller of the incoming length and the room left, and returns false once anything has to be cut off. That false stops the read, and FailureText then reports "read stops at the cap". The exporter in its new source file needs exactly this behaviour for TextAsset, Font and MonoBehaviour data, and a class in an anonymous namespace cannot be reached from another file.

I will move the class as it is into the header that declares EntrySink, and add the algorithm include that std::min needs. Then I delete it here, so there is only one definition. kObjectReadCap stays local to this file. Callers here should compile without change, since the name they use stays the same; I still need to check that this file includes that header. A test should confirm that a read longer than the cap keeps exactly cap bytes and fails with the sink's text. It should also confirm that a read of exactly cap bytes succeeds.